The history store hands work to its background writer and gets answers back through hand-made queued calls. The "file opened" notice and the "song not kept" signals each hop back to the store in their own way, while other background work in the app (recordings, cover art) is moving to one shared way of replying to an owner. The history store should follow that shared path too, so all background replies arrive on the owner's thread and can be drained or dropped in one place. This makes shutdown and tests predictable.

Today the store builds a HistoryWriter with a callback that runs on the writer's thread, and the store wraps it in QMetaObject::invokeMethod with Qt::QueuedConnection to reach announceOpened(). In add(), when the INSERT fails, the job logs "history: song not kept" and then queues a lambda back to the store that emits songsRemoved(id) followed by songsChanged(). Both are one-off thread hops that the new async helpers are meant to replace.

HistoryWriter's constructor now takes a receiver and posts the open step to its worker with that receiver, so the opened callback already arrives on the receiver's side. The store can pass this and call announceOpened() directly, without its own hop. For the failed insert, I capture asynctask::ReplyTo(this) in the job when it is posted on the store's thread, and call back.post from the writer thread. This is probably better than building it inside the job, because the reply target is fixed while the store is known to be alive. The emit order stays the same: songsRemoved before songsChanged. The store needs the AsyncTask header.

The edge case that matters is a store destroyed while a reply is pending. The old context-bound invokeMethod dropped such a call, and the new reply should do the same, which I still need to confirm in ReplyTo. A test should check three things. A failing insert emits songsRemoved(id) and then songsChanged on the store's thread, not inside the writer. The opened notice fires once after the first open attempt. Destroying the store with a reply still queued does not crash.